Painting and measuring code across the controls acquires window device contexts and selects fonts by hand, then has to remember to put the old font back and release the DC on every path. This is easy to get wrong, and any early exit leaks a GDI resource. The caption painting in the numeric edit should pair acquisition and release automatically. It should work the same way as the other controls that are moving to scoped handles.

Today TQorvelNumEdit::PaintCaption calls GetDC on its own handle and selects FFont, keeping the previous object. It sets colours and background mode, measures the caption with TextExtent and draws it with TextOutW. At the end it reselects the old font and calls ReleaseDC. Nothing between those steps returns early at the moment. Still, the cleanup is positional: a future early return or an exception from TextExtent's string handling would skip it. The hint window, the track bar editor and the font-based TextExtent helper all use the same manual pattern, so I am converting them together to the RAII wrappers in gui/Handles.h.

I include that header here and replace the pair with a TWindowDC for the handle plus a TSelectScope for the font. The raw HDC comes from Get() so the drawing calls stay unchanged. Declaration order matters: the select scope must be destroyed before the DC is released. Declaring the DC first makes reverse destruction handle that. The empty-caption early return stays before any acquisition. A test should check that painting a captioned edit leaves the live handle counters balanced and that the caption still appears at the aligned x position.